The wait-setting dialog's private implementation keeps a back-pointer to its own dialog that nothing reads. The same kind of leftover state sits in the other worker dialogs. This unused state should go, so the pimpl holds only what the worker-dialog code actually needs and is easier to follow.

In CWaitSettingDlg::impl there is a `dialog` member. The constructor sets it to `this` right after it stores `settingXml`. The worker already gets the owner dialog by reference when `impl` is built (`worker(owner, ...)`). So the back-pointer adds nothing, and if it stays it looks like a second, independent way to reach the dialog. Before removing it I still need to grep the rest of this file, and any friends of `impl`, to confirm no remaining code reads `impl_->dialog`. Removing it is cleaner than keeping it "just in case", because `impl` is held by shared_ptr and a raw back-pointer could outlive the dialog.

This is part of a broader sweep. CAssayDlg drops its `dialog` pointer and its cached `gate` reference and calls `worker.Gate()` directly. ScriptDialog drops `waitDialog` and `dialog`. A test fixture stops wiring an unused `shell` recorder. Behaviour should not change, so the existing dialog tests only need to keep compiling and passing. No new test is needed to pin anything down.